A print whose backs were still pending at quit is offered again at the next start. Today the tests cover only putting it off and accepting it, not dropping it. Dropping the offer must forget the print for good: the print window stays hidden, nothing saved remains, and the start after that asks no question at all. Without this, a dropped print could come back and ask again on every start.

The file already checks one case: the backs pending at quit are offered at the next start, kept when the answer is to put them off, and printed once accepted, with nothing saved afterwards. Answering "Отказаться от оборотов" has no test yet. That is the third answer, and a regression there would bother the user at every start. I am adding a test in the same style. It opens a four-page PDF, prints the fronts, quits with "Выйти" through Button1 and confirms the application terminated. Then it restarts, answers the drop, and calls OfferPendingPrint.

The drop has to be checked in two ways. Right after dropping, the print module does exist, because it had to load to read the saved print. So I assert that Made is not null, that it is not visible, and that PrintSaved() is false. The stronger check is a second Restart followed by OfferPendingPrint with no answer queued. If nothing was saved, the module is never loaded and Made stays null. If a question did come up, probably no answer would be ready for it, so that check also catches a print that was not really forgotten. I also extend the header comment to name the dropped case.